When I drag a side handle of the crop frame with a fixed aspect ratio set, the frame does not match the ratio straight away. The dragged edge seems to follow the size from the previous step, so the ratio is only right one move later. The crop should keep the chosen ratio exactly after every single drag step, including when the frame hits the image border or its minimum size.

In `CCropFrame::ApplyAspectToEdge`, a left or right drag derives a half height `h` from the new width. It clamps `h` between `halfL` (from `MinimumExtent()`) and the room left inside `m_ImageRect` around the centre `cy`, then writes `c.top` and `c.bottom`. The top and bottom branch works the same way to set `c.left` and `c.right`. After that it computes `d`, which is probably used further down to place the dragged edge again. But `d` is taken from the extent in `before`, the snapshot taken before the perpendicular edges were changed. So the dragged edge lines up with the old height or width and is always one step behind.

The fix is to compute `d` from the perpendicular extent just written into `c`, multiplied or divided by `a` as it is now. This is better than dropping the recomputation, because when `h` hits `room` or `halfL`, the dragged edge has to shrink back to match the clamped extent, and only the new values show that. `before` stays in place, since later code probably still uses it. I will add a short comment explaining why the moved edge follows the newly derived extent. A test should do one drag on each of the four handles, both freely and against the image edge and the minimum size, and check that the ratio is within rounding right after that one call.